The variant and comparison CSV exports still assume a single baseline for the whole summary. Now that variants can be split into groups, each with its own baseline, the CSV output gets things wrong. A variant's baseline flag only matches the first group's baseline. Every comparison row names that one baseline and uses its counts. Neither file says which group a row belongs to. The variant CSV also leaves out figures the summary already computes: the effort interval, the equal-evaluations budget and the success rate at it, and the number of distinct simplest forms. Anyone analysing grouped runs in a spreadsheet currently gets misleading baselines and incomplete data.

Today WriteVariantCsv marks a row as the baseline when its index equals summary.baseline. The header comment on VariantsSummary says that field holds the baseline of the first group only. WriteComparisonCsv has the same problem. It takes one `base` Summary from summary.baseline before the loop and prints that variant's name and counts on every comparison row. The comparisons themselves are described as "every variant but its group's baseline, against that baseline". So as soon as there is more than one group, the CSV's baseline column and baseline counts disagree with the rates and p-values in the same row. The cause is simply that the writers predate groups.

The fix is to look up each variant's own group through v.group in summary.groups and take that group's baseline. In the variant CSV this decides the true/false column. In the comparison CSV the group lookup moves inside the loop, so the baseline name and successful/total counts come from the right variant. I keep summary.baseline itself untouched, because other code may still rely on it. I also add a group column to both files, right after their existing columns, written through Field so group names with commas or quotes are escaped like variant names.

While I'm widening the variant CSV, I add the figures the grouped summary already carries. These are effort_low and effort_high from v.effortInterval, the group's equalEvaluations, the success rate at that budget from v.atEqualEvaluations, and distinct_forms as the count of v.simplestForms. Appending all of these at the end, rather than inserting them, keeps every existing column in place, so consumers that read by position don't break.

There are edge cases around empty values. The effort interval bounds are optional, and a missing bound means the resamples never reached it. An empty cell would read as "unknown", but the effort column already uses "inf" for that case. So I write a small helper, EffortBound, that prints the number or "inf", to keep the two columns consistent. The rate at equal evaluations is optional and stays empty when absent, printed with the same "%.6f" as the other rates. For distinct_forms I print an empty cell when there are no simplest forms rather than 0. An empty set probably means nothing was collected, not that zero forms were found. equalEvaluations is printed as is. I still need to check what it holds for a single ungrouped run.

The header comments that document the column layouts also need to list the new columns, and to say that baseline and comparisons are relative to the variant's group. The text summary's tests are changing separately. Any test or script that checks the CSV headers exactly will need updating.

A test should cover two groups. In it, the baseline flag must be true for exactly one variant per group. Each comparison row must name and count its own group's baseline. The group column must carry the group name, including one that needs quoting. A variant whose effort interval has no upper bound must show "inf". Missing equal-evaluation rates and empty form sets must come out as empty cells. With a single group, the original columns must stay byte-for-byte what they were before, with only the new columns appended.